The tool cannot work with modules whose file names are not valid UTF-8, such as a name saved in windows-1252 with byte E9 for "é". Such a file should be read and written by the exact bytes of its name. A read-only one should be refused with the usual message, which names the path in those same bytes.

This file collects the few POSIX calls that Qt and the standard library cannot make: fsync of a file and its folder, fchown, isatty and dladdr. Opening a file today probably goes through Qt, which takes a file name as text, so a name in another code page is decoded and re-encoded and may no longer point at the file on disk. The write check probably has the same problem. I'm adding an OpenHandle that passes the byte string straight to ::open. Its OpenFor mode picks read-only, exclusive create, or append-with-create. It adds O_CLOEXEC and retries on EINTR. I'm also adding a MayWrite built on ::access with W_OK, and a CloseHandle that saves errno and restores it, so the caller can still report why something failed after closing. The header comment gains a line explaining why these calls are here.

The callers that open, append to or check writability of modules still need to move to these functions and keep the name as bytes all the way into the error message. A test should copy a module to a name with byte E9, run notice on it and find exactly one copyright line. It should also make a read-only copy under such a name, run comment on it, and expect status 3 with the read-only message naming the path byte for byte.